When ffmpeg is missing, the media-info tests that read real files skip quietly. A run on a machine without the tools then looks green, and nobody notices the real-file checks never ran. These tests should fail instead, with the message naming the package to install. The same applies to the other tests that depend on an outside tool.

Separately, the test case sets the process character locale to "C" and never puts it back. That change leaks into anything that runs after it in the same process.

Today initTestCase sets LC_CTYPE to "C". This mimics a session whose environment names no locale, so the library must still open the file in the folder with Czech letters. If MediaSamples::ffmpegAvailable() returns false, it returns early and leaves m_samples null. readsRealFiles and movieOverRealFiles then call QSKIP(MediaSamples::Missing). A skip counts as a pass in most summaries, so a missing dependency hides the very checks that exercise real files. I want a missing tool to fail, with the existing Missing message telling the reader what to install. I keep the per-test check rather than failing once in initTestCase. A failing initTestCase would abort every test in the class, including audioFormat and the others that need no ffmpeg. The early return stays, and only the comment changes to say the tests fail one by one.

The locale is a second loose end. I'll record the current LC_CTYPE, from setlocale with a null pointer, into a QByteArray member before switching to "C". A new cleanupTestCase then restores it. I copy the string right away because the pointer setlocale returns may be overwritten by the next call.

The same skip-to-fail swap belongs in the other tool-dependent tests: the CLI media-info tests, the xdg-mime desktop tests, and the xlrd and LibreOffice interop tests. Their messages should name the package and the install script. What the tests must pin down is that a run without ffmpeg reports failures on the real-file tests, while the tests without real files still run and pass.